When a parameterized test over the window cases or the check cases fails, the output identifies the failing parameter only as an opaque byte dump of the struct. The output should show the case's readable tag, so that failures can be found and reported without decoding memory.

The test file drives parameterized tests from the kWindows and kChecks tables. Their element types, WindowCase and CheckCase, have no printer, so the test framework (probably googletest, given the parameterized style) falls back to dumping raw bytes when it reports a failing parameter. For CheckCase this is especially unhelpful because it holds a std::vector, so the dump is pointer noise. Both structs already carry a const char* tag that names the case, such as "Calculator" or "StopLossMode". I can reuse it directly.

The lightest fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it, that writes only the tag to the stream. That needs the ostream include. I prefer this to a full operator<<, which would reach every stream use of the types, and to dumping every field, which would make failure lines long. Any name generator passed to the test instantiation probably stays as it is. No test logic changes. The thing to check is that a failing case now prints its tag.